PrepareAhead starts a second thread even when there is only one item to prepare. With a single item there is nothing to prepare ahead, so the thread only adds cost and cross-thread handoff. A lone item should be prepared and handed on the calling thread, with no thread started.

Today PrepareAhead returns at once for zero items. For any other count it sets up the Shared state, with its mutex and condition variable, and runs prepare(k) on another thread while hand runs here. The point of that thread is overlap: item k+1 is prepared while item k is handed. With count equal to 1 there is no next item, so the thread gives nothing back for the cost of starting it. I short-circuit right after the empty check. I call prepare(0) into a Result, then hand(0, result), then return. This is simpler than a thread-less mode threaded through the shared machinery. The contract still holds: if prepare throws, the exception propagates before anything is handed. If hand throws, the exception leaves PrepareAhead and the result is destroyed as a local.

I also reword the doc comment to state this case. The existing test checks that every preparer id differs from the caller's. That now has to expect equality when count is 1 and inequality for 5 items. The checks that overlap happens only when count > 1 and that no results stay alive should pass unchanged.